The router simulator cannot reproduce two things real routers do: a sign-in context that stops working some time after it is created, and a lockout that refuses every sign-in for a while after too many wrong passwords in a row. Without these, client handling of expired sessions and locked-out sign-ins cannot be demonstrated or tested. I want `--expire-contexts SECONDS` and `--lockout N` on belvane-sim, both off by default. The accepted router models, and the help text, should follow the models the simulator actually supports instead of a fixed LB5/LB6 list.

Today main walks argv by hand. `--help` and `-h` print a fixed USAGE string. Every other option takes the next argument as its value, and anything unrecognised is refused with that usage text and exit status 2. Each value is checked in its own branch. The model must be exactly "LB5" or "LB6". The device count goes through strtol and must lie between 0 and 60000. The event hold goes through strtod, must be between 0 and 86400 seconds, and is stored as milliseconds. The usage string, the model check and the parsing all repeat the same facts, and they repeat them by hand.

The new behaviour needs two more options. `--expire-contexts` is a duration, and 0 means a context never expires. `--lockout` is a count of refused sign-ins, and 0 means never. Both could go into the loop as two more branches, plus two more paragraphs of usage text kept in step by hand. But the hard-coded model list is already wrong in spirit, because SimProfiles() knows which models exist. I would rather derive the model names from it once and use them for the help line, the value name and the refusal message.

So I am moving main onto QCommandLineParser. The simulator already lives beside Qt code, so a QCoreApplication here costs little. With it I get generated help text, the `--opt=value` form and parse errors for free, and each option is declared once next to its description and default. The parser does not validate values, so I keep my own checks. ParseSeconds keeps the bounds the event hold had: 0 to 86400, with NaN rejected through `!(x >= 0)`. The event hold and the context expiry share it. ParseCount now writes an int directly. It caps the device count at 60000 as before and the lockout count at 1000000. The device count is parsed only when the option is set, so the default home network stays the default. A refusal prints the message and the generated help to stderr and returns BAD_USAGE. Plain `--help` goes to stdout with status 0, as before.

There are edge cases to watch. A stray positional argument used to surface as an unknown option or a missing value. Now I refuse it explicitly. The model check must not accept a substring such as "LB", so I wrap the joined model list and the candidate in separators before searching. The loopback check on the listen address stays as it is. The help for `--listen` should mention that port 0 picks any free port, since the tests rely on exactly that.

Other code has to carry the new settings. SimOptions needs `expireContexts` as milliseconds and `lockout` as an int. SimState has to honour both. For expiry, `usable()` compares a context's creation time with `expireContexts` when it is positive, and `authorised()` goes through it. For lockout, the sign-in handler has to count refusals in a row and refuse everything for 15 s once the count is reached, as the help text promises. That handler still needs a look. The test helpers that build loopback SimOptions are moving into shared test support, which probably makes it easier for new tests to set these options.

Tests should pin down several things. `--help` exits 0 and lists every profile's model. An unknown model, a positional argument, and an out-of-range or non-numeric value for each numeric option all exit 2. On the server side, a context created with a short expiry is authorised at first and refused once the expiry has passed. With `--lockout N`, N wrong passwords make even the correct password fail until the lockout ends. With both options at 0, behaviour matches today's.